The command-line tool can only read input through the push reader with an event handler. Some commands, such as the event listing, should be able to read through the pull reader instead. They should get the same option handling and the same error reporting, with file, line and column, as push reading.

Today ConfigureReader takes an Olvex::Reader, so a pull reader cannot be given the command-line options. ReadInput opens the input and calls reader.Parse. On a QelBase::Message it tells an output failure and a source failure apart from a not-well-formed document, and in that last case it takes the line and column from reader.GetLocation(). None of that is tied to pushing except the Parse call and the GetLocation call. I widen ConfigureReader to take Olvex::ReaderOptions. This probably works because both reader kinds expose the option setters through it, and the conformance test's SetReaderOptions does the same. Then I add a ReadInput overload for Olvex::PullReader that hands each event to a std::function until END_OF_DOCUMENT. That needs <functional> in the header.

I don't want to duplicate the opening and error classification, so I move the shared body into an internal Read. It takes one callable that consumes the source and one that reports the location. A template would also work, but std::function keeps the body in the .cpp. The error order must stay the same: output failure first, then source failure, then location. The pull loop must not pass END_OF_DOCUMENT to take. A test should check that a malformed document read by pulling reports the same line:column and message as pushing.